The shell icons and the theme glyphs each carry their own copy of the code that renders a 24 × 24 grid drawing into a pixmap and a 1×/2× icon. The two copies can drift apart. Code-drawn icons should all share one rendering path so they scale and look the same.

Right now glyphPixmap in the theme glyphs and iconPixmap in the shell icons do the same thing. Each one computes the side from size and devicePixelRatio with a floor of 1, fills the pixmap transparent, turns on antialiasing, scales by side / kGrid, draws, and then sets the pixel ratio. glyphIcon and icon each add a 1× and a 2× pixmap. The shell file even has its own kGrid constant. I could have the shell call glyphPixmap, but that only works for a Glyph enum and a colour. What the two copies really share is the grid rendering. So the glyphs header should expose a renderer that takes a callable which paints on the grid, plus an icon builder on top of it, with a forward-declared QPainter and std::function.

glyphPixmap and glyphIcon become thin wrappers, so their signatures stay the same for callers. The shell's iconPixmap and icon delegate to the new helpers, and its local kGrid goes away. The lambdas capture by reference, which is fine because they run synchronously inside the call. A test should check that a pixmap rendered at 2.0 has twice as many device pixels per side and reports a devicePixelRatio of 2. It should also check that a tiny size still gives at least a 1-pixel side, and that icons carry both resolutions.